Structured-text values inside G-code blocks cannot be used yet. Writing something like `G1 X{2}` stops compilation with a "Not implemented yet" error pointing at the expression, because the evaluator refuses every literal and every operator expression. That blocks the main reason for embedding structured text in G-code: computing axis words. Literals (integer, real, boolean, bit-string, string, time, NULL), their typed forms, and arithmetic, comparison and logical operators should evaluate. `G1 X{2} Y{-0.5}` should run and produce x=2, y=-0.5. A value of the wrong type, such as `X{TRUE}`, should fail with a proper implicit-conversion error at the expression's span.

Right now the evaluator's production switch groups all the literal and operator productions under one comment: "Literals, operator expressions and the elementary type names of typed literals". Every case from binary_integer_0 through unsigned_integer_type_name_3 falls through to one `return Eval::notImplemented(evaluator, node, step);`. Any expression inside `{...}` in a G-code block reaches one of these productions. Even a bare `2` goes through integer_0 and expression_secondary_1. So the current test can only check that the message starts with "Not implemented yet: " and that the span is 1.6-1.7.

The cause is plain: none of these productions has an evaluator yet. Giving them one means each production needs its own handler. The integer forms differ in radix (binary, octal, decimal, hex). The typed literals have to combine a type name with a value. The operators each map to an emitted operation. I'll write one Eval function per production, named after the production (Eval::integer_0, Eval::expression_add_1 and so on), and have each case return its own call, so the switch stays a flat table. I considered keeping a shared fall-through with an inner switch on the production, but that only moves the switch one level down. Per-production functions also match how the other sections of this switch are laid out.

Several productions are trivial, such as the elementary type names (SINT, INT, DINT, LINT, USINT…ULINT, REAL, LREAL, BYTE…LWORD, BOOL). Those handlers probably only set the node's type for the parent typed literal to use. The bit_string_type_name_no_bool variants need their own entries too, separate from bit_string_type_name, because the grammar keeps them apart. For binary operators the handlers presumably evaluate both children and then emit the operation, using emitters like emitAdd and emitMul with the literal type. Unary minus over expression_secondary has to work for the `Y{-0.5}` case. expression_primary_0 just passes the inner expression through.

Edge cases: an untyped integer literal has to stay an integer literal and be convertible to lreal for an axis word, which is how `X{2}` yields `x=2`. `TRUE` must not convert implicitly. The error should read "Invalid implicit conversion from type 'bool' to 'lreal'." and span the `TRUE` expression, 1.6-1.10. Division by zero already has its own test stopping the run at the block, and that test should stay valid once expression_mul_2 is real. Real literals with a leading sign, and typed forms like `INT#...` through integer_literal_1 / integer_literal_3, need the type name's step to finish before the value is built. I'll check the step ordering in the typed-literal handlers.

Beyond this switch, the Eval declarations and definitions have to be added wherever the Eval namespace lives. The compile-time path (evaluateConstInt) should work with the same emitted code, because declarations will ask for constant values built from these literals and operators. A small benchmark that evaluates (3 + 4) * 2 through emitIntegerLiteral, emitAdd and emitMul is worth having. It would track the cost of spinning up a fresh machine per constant evaluation.

For tests, I'll replace the "waits for its area" G-code test with one that compiles and runs `G1 X{2} Y{-0.5}`, asserts success and checks the block text is "g=1 x=2 y=-0.5". The same test should then compile `G1 X{TRUE}` and compare the full error text, including the 1.6-1.10 span. That test covers integer and real literals, unary minus, the conversion to lreal, and the conversion error in one place. Operator precedence deserves its own coverage later.